A share order that has been cancelled can still be saved, approved and passed on as transfer rows. The check that an order is still open only looks at the approval and transfer flags, and the approval step copies lines without regard to cancellation. Cancelled orders should be refused as no longer open, and never turn into transfer rows. The order form also mixes its database work with its widgets, so none of this can be tested without opening the form. That work should be testable on its own.

Right now the form owns everything. Its constructor builds QHd and QDt with their update objects, the product, branch, stock and roundup queries, QStillOpen and the SQLInsertTranBranch approval script. The save path in saveOrder leans on private helpers: headerStillOpen, userCode and serverDate. It also throws a local OrderTaken marker when another workstation has approved the order. The SQL behind the still-open check only tests Approved = 'N' and UpToTranBranch = 'N', and the insert-select in the approval script does not look at Delflag either. That is why a cancelled header passes as open and its lines can be transferred.

I'll fix the SQL so both statements also require Coalesce(Delflag, '') <> 'Y'. The Coalesce matters because older rows probably have a null Delflag, and those must still count as live. I'll also move the datasets, the document state and the still-open, user and date logic into a non-widget orders::ShareOrder that the form holds as Order. I could just patch the SQL and leave the form alone, but then the rule stays testable only through the UI. To keep the rest of the form compiling, including the afterOpen and fieldChanged connections on QDt, I'll keep the old public names as reference members bound to Order's members. This only works because Order is declared before them, so that ordering has to stay. UHd, UDt and QStillOpen are no longer exposed by the form. Any caller outside it that used them still needs a look. The form keeps only UI reactions, through the new private helpers stockShort and showState.

Tests on ShareOrder should pin three things. A header with Delflag 'Y' is not reported as still open. The approval insert produces no rows for a cancelled order. A header with a null Delflag still counts as open. An order approved elsewhere must still be refused as before.